When a request hits a C++ exception while it runs, the error it reports (code 10) names the exception's class with the compiler's raw type name, which is often mangled and hard to read. The description should name the class as source code writes it, such as "std::runtime_error".

Today the catch block in HTTPRequest::main builds the error by hand. It sets code UnhandledException and puts QString::fromLatin1(typeid(exception).name()) in the description. It sets the failure reason from exception.what() through fromLocal8Bit, and adds an underlying error with the same code and that reason. On compilers that return mangled names from typeid, the description is unreadable.

I plan to move this into a static HTTPError::unhandledException(const std::exception&) in the error header. The catch block then calls it, and the typeinfo include leaves the request file. Building the error there, instead of repairing the name inside the request, lets a test check it directly without having to throw from inside a running request. The name has to be demangled. If demangling fails, it should probably fall back to the raw name. Compilers that already give readable names still need a look.

The test should cover several cases:
- a std::runtime_error, a std::out_of_range and a std::bad_alloc, whose what() text is "std::bad_alloc" in the test's expectation;
- a class in an anonymous namespace, expected as "(anonymous namespace)::StoryWriteFailure";
- for each, code 10, the failure reason, and an underlying error whose description matches that reason.